When the application runs in a right-to-left interface, the status footer shows its byte amounts backwards. The visible total, the selected size in parentheses and the free space all come out as "B 321" or "KB 1.5" instead of "321 B" or "1.5 KB". Amounts should keep their number-then-unit order whatever the layout direction. Users of right-to-left locales read these figures constantly, and a reversed unit looks broken.

Today footerTexts builds the sizes text from VexoByteFormatter::format, once for the selected bytes and once for the visible bytes. It copies the free-space string straight from counts.freeSpace. These strings go into labels that lay text out in the application's direction. A run like "321 B" mixes a number with a Latin unit, so in a right-to-left paragraph the bidi algorithm can reorder the pieces, and the unit ends up on the left of its number. The formatter itself is fine. The problem is that nothing marks the amount as one left-to-right unit.

I want to wrap each amount in a directional isolate, and the LocaleFormat helper already has isolated(). I'll add a small local footerIsolatedBytes that formats and isolates a byte count, and use it for both size branches. The free-space string also gets isolated, because it arrives already formatted. I could force the whole label to left-to-right instead, but that would also flip the "items" and "selected" wording and the separators. Isolating only the amounts keeps the rest of the footer flowing naturally in either direction.

The test should switch the application to Qt::RightToLeft and lay out the real footer labels with QTextLayout in that direction. Then it should check that the unit is drawn to the right of the number. It needs to cover the plain visible total, the "selected" form with its parentheses, and the free-space label. I'll measure from the number's second character, because the first sits on a run boundary where the cursor has two possible positions.